Building and walking the node tree of a large file costs too much time and memory. Every node is a separate heap allocation. Every node carries an empty list for detached nodes, although most nodes never detach anything. Each new child is parked and then unparked again on its way in. Class tests such as "is this junk or a comment" go through dynamic_cast. I want trees to be cheaper to build, walk and tear down. The ownership rules must stay as they are: pointers stay valid until the tree goes, and a loose subtree with no module node is still freed in full. Callers also need a cheap class test to use instead of dynamic_cast.

Today CreateChild makes every node with std::make_unique, so each node is its own heap block. Adopt pushes the new node into the parent's FParked and then calls Insert, and Insert's Unpark walks FParked linearly to take it back out. FParked is a plain vector member on every node, even though most nodes never have a parked child. The class tests, IsJunkOrComment among them and probably many in the refactoring code, use dynamic_cast. On a big tree all of this adds up.

The ownership model already allows a cheaper allocation scheme. A node's storage is never given back before its tree goes, because Free only detaches the node and marks it dropped. So each module node can own a node store: an arena that hands out storage in growing blocks and releases everything at once. CreateChild asks the parent for storage through AllocateInTree. If the parent has a store pointer, the new node shares it. If the parent is the module node itself, the store is made on first use. Otherwise the call returns nil, and the node falls back to make_unique. That fallback keeps loose subtrees, built without a module node, working as before. To keep std::unique_ptr<TqlNode> unchanged everywhere, I give TqlNode a destroying operator delete. It runs the destructor and frees the memory only when the node is not in a store, and it uses dynamic_cast<void*> to find the start of the whole object. This is better than a custom deleter type, which would touch every owner in the file.

There is an ordering trap. FStore is a member of TqlModuleNode, so it would be destroyed before the base class's FChildren. The nodes living in the store would then run their destructors on freed memory. TqlModuleNode therefore needs its own destructor that drops the tree first, probably through DiscardChildren, and only then lets the store go. The header comment should also say that a node stays within the tree it was made for, since its storage belongs to that tree.

For class tests, I will give each node class a kind bit and a virtual NodeKinds that returns its own bit ORed with its base's bits, declared through a macro. TqlNode::As<T> then becomes a single AND. Comparing typeid would not match derived classes, so it is no replacement. A class derived outside this unit inherits its base's NodeKinds and so tests as that base. To keep anyone from asking As about such a class, a static_assert requires T::TKindClass to be T itself. A null node gives nil.

Adopt should stop parking. It will release the node, mark it as adopted (owned by nobody yet) and call Insert. Unpark, on seeing the mark, hands ownership straight back to Insert. If Insert throws, or never takes the node, the node gets parked afterwards so it is still owned. FParked becomes a lazily made vector behind a pointer. I will put the bool flags last in TqlNode so that a derived class's fields can share their word.

The tests need to pin down three things. First, As<T> agrees with dynamic_cast for every node class against every kind of node: the module node, an externally derived junk class, and nullptr. Second, a loose statement node with children, including one deleted grandchild, keeps its code and destroys exactly as many nodes as it created when it is reset. Third, the usual tree tests keep passing, because they exercise the store path under a module node.